The fake service used in tests echoes a scheduled post's date back exactly as the program sent it. The program sends whole-second ISO 8601 times, but the real service answers in UTC with milliseconds and a trailing "Z". Tests of scheduling from the publish sheet should see dates in the service's form, so the fake has to match the real service.

Today onDraft's "/schedule" branch copies sent["post_date"] straight into draft["post_date"] and scheduled_at. DemoPublication::onPost does the same. Whatever spelling the client used, whole seconds or an offset, comes back unchanged, which the real service never does. I want one shared helper, serviceMoment, declared in the draft-routes header so DemoPublication can use it too. It parses the string with QDateTime::fromString and Qt::ISODateWithMs, converts it to UTC, and formats it as "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'", the same form as the "2024-05-01T09:00:00.000Z" publish already answers with. Values that are not strings, such as null, and strings that do not parse are returned as sent, so the tests can still send something odd on purpose. I'm not fixing this per route because the two fakes would drift apart.

A test should schedule from the sheet with a whole-second or offset time and check that the reply and the list show the UTC millisecond form. It should also check that a missing post_date still gives null.